The zone checks that run before the engine starts still let several zones through that the simulation then handles badly. A profile slot the project does not actually hold passes, because only the slot range is checked. A daylighting answer such as " YES", which the simulation reads as Yes, escapes the rule that daylighting needs a depth and footcandles. A blank HVAC type, a heating type of 0, or a missing thermostat passes in a run with HVAC, because the zone editor would fill these in when it opens the zone.

The run should refuse each of these, naming the zone and the value. Passive runs should still accept a thermostat of 0.

Today the coded boxes of a zone are a fixed static list. The HVAC type must be 1 to hvacMaxSystems, the heating type 1 to heatingChoiceTypes, the lamp type 0 to lampTypeCount, and every profile slot 0 to profileSlotCount. The comment on that list says outright that whether the project holds a slot is the simulation's to name. So a heating thermostat profile of "2" in a project that holds only slots 1 and 3 sails through. The existing test SetPointsEqualPassAndAnUnheldSlotIsTheSimulationsToName encodes that stance. The daylighting rule, meanwhile, only fires for the exact answer "Yes", although the simulation reads an answer by its first letter in either case.

The deeper problem is a mismatch between what is checked and what runs. A blank box reads as 0 to the simulation. The zone editor, though, gives a blank HVAC system, a blank heating type, or a thermostat slot of 0 its default when it opens the zone. So the road check, zoneValuesFault, rightly leaves those alone, since the user will see the default. A run never opens the editor. It reads the boxes as they stand, so a zone with no system or no heating thermostat reaches the engine in a heating-and-cooling run.

I could move the defaulting into the run as well, but that would run a project that differs from its file, so I would rather refuse. The split therefore has to be by caller. zoneValuesFault keeps leaving editor-defaulted boxes alone. projectZonesFault looks at the session's run type and refuses them.

For thermostats, a 0 is legitimate in a PassiveComfort run and wrong in every other run. The refusal should say so: "…is none of the slots 1 to 12, which every run but a passive one needs." For a blank box it should say "is not given: it must be one of…", not quote an empty value. A blank HVAC type or a heating type of 0 stays refused even in a passive run.

Checking whether a slot is held means knowing what the project holds for each profile kind. The box list can no longer be a static table of ranges. Each profile box needs its ProfileKind, so it can be judged against the project. The message should list the held slots, as in "(slots 1 and 3)". The HVAC range should probably follow the project's own HVAC table when it has one, which the engine-run tests pin with a 15-system table.

The answer comparison should read the first non-blank letter in either case, as the simulation does. Then " YES" with a depth of "0" gets the same daylighting refusal, with both its road and run wording, as "Yes" does.

In this test file I add three things. The first is a case for the unheld heating thermostat slot with its exact message. The second is a case for " YES" with depth "0", showing the depth and the target illuminance "40". The third is a new test that sets each editor-defaulted box on zone 1-2 (index 2). It checks that zoneValuesFault is quiet and that a HeatingAndCooling run refuses with the expected statement and field. It also checks that a PassiveComfort run accepts only the thermostat cases, and it restores the zone after each case. The set-point test gets renamed, since an unheld slot is now left to the slot check rather than to the simulation. Its body still needs a look to make sure it only asserts that the set-point check stays silent about an unheld slot.